The code does not follow one brace and wrapping style. Function bodies here open their brace at the end of the signature line, and long calls are wrapped to suit a narrower line than the rest of the project now uses. The project should read one way throughout: every function body, including member functions and constructors, opens its brace on its own line, and long lines break at the project's current width. The fuzzing harness should be brought into line like the other sources, with no change in behaviour, so that running the formatter over it leaves nothing to change.

This is the fuzzing harness that drives the ACM chain and the PCM converter stage. Its logic is fine. What needs fixing is the layout. Every free function, the `Upstream` constructor, and `BufferLoad` open their body brace at the end of the signature line: `Harmonise`, `MakeFormat`, `CheckOutput`, `FuzzChain`, `FuzzStage`, and the two `extern "C"` entry points. The call to `mm::ACMCreateChain` in `FuzzChain` is also split after the length argument, with `realtimeOnly` aligned under the opening parenthesis, which is how it looks with a narrower column limit.

The cause is a change of style rules that applies across the project. The other sources are being reformatted the same way. In the benchmark, `LoopingSource`, `Pcm`, `Tone16`, `ImaBlocks`, `Play` and the `BM_` functions move their braces to the next line. In the chain implementation, `OpenFlags` becomes a one-line body. In the header, the `ACMCreateChain` declaration now wraps only at `bool realtimeOnly`. The harness has to match, or the next person to run the formatter will get a diff here that has nothing to do with their change. The rule is narrow. Function and constructor bodies get the brace on a new line. Class declarations such as `class Upstream : public mm::TMMDSPComponent {` keep theirs on the same line, as do lambdas like `setExtra` and `putWord`, and `if`/`for` blocks. I have to keep that difference and not carry the new brace style into those constructs.

For the `ACMCreateChain` call, the best fit under the wider limit puts the whole argument list on one continuation line after `mm::PACMChain chain =`, rather than aligning under the parenthesis. That is where the formatter's break penalties should land. I'll accept its output as it is and not hand-tune it, because hand-tuning would just be undone on the next run.

I could hand-edit only the lines that look wrong. I'd rather run the formatter with the project's configuration over the whole file. That is the only way to be sure the result is stable, and it catches spots I might miss, such as the constructor's member-initialiser list. That list keeps its `:` on the continuation line, with the brace now on the line below it.

I should not touch the contents of the code. `Tags` and `Rates` stay as they are, and so do the `Steer` calls, the `Check` conditions, the comparison bounds in `CheckOutput`, and the `steer.Next(16384)` length argument. A purely whitespace change must not move a token. I'll check that by comparing the token streams, or by diffing with whitespace ignored, and confirming that only brace and newline placement differ.

As for testing, there is no new behaviour to pin down. What matters is that the harness still builds with the fuzzing flags and that `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` keep their C linkage and signatures. A short run over the existing corpus should give the same coverage as before. The best guard against drift is the formatter in check mode, run over this file and its siblings in CI. It should report nothing after this change, and it will flag any future edit that slips back to same-line function braces.